The risk assessment wizard's hazards page builds its own ticked list: a sorted list with a New button beside it, and a panel below that shows a hint or the hazard's details. It also has its own loop that finds a row by name. Other wizard pages need the same list and the same lookup. Without a shared version, each page would copy this code and could drift from the others. The hazards page should look and behave exactly as it does now.

Today TfrmRAWizard::buildHazards does all the work by hand. It sets the header label and calls keepSortedByCaption. It puts the list and a side column (the button, then a stretch) in an HBox with stretch 2. Below that it adds a stacked panel: page 0 is a centred, disabled hint and page 1 is pcHazard, and the panel gets stretch 5. It then connects currentItemChanged, and itemChanged filtered to the current row, to SelectItem. addHazardRow searches the top-level items by their first-column text. I am moving all of this into WizardLayout, where keepSortedByCaption already lives. tickedList will take the page layout, list, column caption, button, list stretch, panel name, hint, details widget and a select callback, and return the panel. I pass a std::function rather than tying it to TfrmRAWizard, so any wizard can use it.

The hint and pcHazard are now created with the page as parent. That is fine because addWidget reparents them into the panel. The panel's parent is list->parentWidget(), so the list has to be parented before the call. The connections now use the panel as their context object instead of the wizard. The panel lives as long as the page, so they should be torn down at the same time. findRow returns the first match or null, just as the old loop did. A test should confirm three things: lvHazards, pnlHazardDetails and lblHazardHint keep their object names; ticking the current row switches the panel's page; and adding a hazard name that is already listed does not add a second row.